The watch only reacts to events on the governed files themselves. If a governed file, such as the CI workflow, is changed in a way that raises no event the watch handles, that change goes unrecorded even after it is committed. One example is a write through a shared mapping that is still open. Git's view of the file changes while the watch's view stays stale. Moving HEAD should make the watch notice: on a commit, reset, cherry-pick, merge or checkout, it should record any governed file whose content differs from what it last saw, and record it once.

Today the loop collects paths into `pending_` from file events and flushes them once things are quiet. A rescan runs only when events were lost. A file written through a mapping that stays open and is synced but never closed produces no event this loop acts on, so nothing lands in `pending_`. Committing that file does touch something observable, but it is inside git's own folder, and nothing watches that folder. The watch's memory in `memory_.seen` therefore keeps the old content indefinitely.

I plan to use HEAD movement as the trigger. Every move of HEAD either rewrites the HEAD file or appends to logs/HEAD. I will ask git once per attach for `rev-parse --absolute-git-dir`, which gives the right folder for a linked worktree whose `.git` is a file. I strip trailing newlines, require an absolute path, and watch that folder. I also watch its `logs` child. A fresh repository has no `logs` folder yet, so when an event shows `logs` being created inside the git folder, I add a watch on it then. If git fails or the watch cannot be set, `git_dir_` stays empty and the feature turns itself off. Running git on every event or polling would cost too much; this approach costs one git run per attach.

Events from git's folder must not be treated as changes to the watched files. Before the usual handling, `take_git_event` claims any event whose paths all are, or sit directly under, the git folder or its `logs` folder. Access and other event kinds are swallowed without effect. If a claimed event names HEAD, or is `logs` itself, it sets `head_moved_`. I accept that this also matches things like ORIG_HEAD or FETCH_HEAD: their names are not exactly "HEAD", so they do not set the flag, but the event is still consumed. The flag is not acted on immediately. It counts as "collecting" in the wait logic, so it gets processed after the quiet period, alongside `rescan_due_`.

When `head_moved_` is processed, the check is cheap. For every name in `memory_.seen`, I read its current state and compare it with the last seen state using `same`. Git is not run unless something differs. The differing files are removed from `pending_` and `waiting_` so they are not handled twice. They go through `handle` as a batch of their own, and `watch_as_files` then re-watches them. Because `handle` leaves them recorded as seen in their new state, their own later events, for instance when the mapping finally closes, should not create a second record. I should confirm that `handle` really does update seen that way. A HEAD move that changes no governed file results in nothing being recorded.

Some edge cases need care. Files that cannot be read, or have no prior seen state, are skipped. The check only happens once the watcher is quiet, so a burst of git writes collapses into one look. `watch_head` also resets `head_moved_` on each attach, so a stale flag cannot carry over.

For tests, I will map the governed workflow with a same-length text ("on: evil\n" replacing "on: push\n"), sync it, keep the mapping open, and commit. A record should appear while the mapping is still open, and exactly one. HEAD moves that leave governed files unchanged should add no records. The same scenario should also be run with reset, cherry-pick and similar commands, and in a linked worktree.